The plist shape-checking helpers depend on the public plist reader header just for its nesting and binary-node limits and its dictionary iteration. The reader depends on those helpers, so the layering is circular. The lower-level helpers should stand on their own.

Today the shape code includes plist.h for two things. One is kMaxNesting and kMaxBinaryNodes. The other is Ref(node).forEach, which holdsCutText, repeatsKeys and withLastValues use to walk dictionary entries. The reader behind plist.h calls into the shape code, which probably makes the include run backwards. I'll move both limits, with their explanatory comment, into plist_shape.h in namespace platform::plist. That way the existing unqualified uses in plist.h and the reader keep resolving as long as plist.h includes plist_shape.h, which still needs a check. The readDictionary comment should then say the limits live in plist_shape.h.

For iteration I'll add a small local forEachEntry over raw plist_t using plist_dict_new_iter and plist_dict_next_item. It copies each key into a std::string and frees the libplist allocation before calling fn. It frees the iterator when fn answers false or no key remains. This is simpler than pulling Ref into the lower layer.

The test that references the limits must now include plist_shape.h. Behaviour should stay identical. The existing nesting, node-count, NUL and repeated-key tests should keep passing unchanged.